The protocol fuzzer spends much of each input redoing fixed work: before every input it loads its scenario from JSON, which checks and parses the same few fixed scenarios again and again. Per-input overhead should drop so the fuzzer runs more inputs per second. Behaviour must not change: the bridge must still start each input as a fresh one, and a malformed built-in scenario must still abort with a clear message.

Right now BridgeUnderTest::Restart takes a nlohmann::json scenario. It passes it to LoadOrDie, which calls library::LoadScenario and aborts with "protocol_fuzzer: the library rejects a scenario" when the library rejects it. When the previous input called Morvane_InitSDK, Restart first builds an inline JSON scenario whose init turns off fillDownloadResponse and fillHttpResponse. It loads that scenario and calls InitSDK, so the wrapper forgets the old response functions. Then it loads the real scenario. That means one or two parses per input for scenarios that never change. The library now offers PrepareScenario, which returns a shared PreparedScenario, and a LoadScenario overload that takes one. The scripted-libraries code can prepare each built-in scenario once, and the "forgetting" scenario as well, through ForgettingScenario().

So Restart should take a PreparedScenario, and it should load ForgettingScenario() instead of the inline JSON. The abort-on-reject logic moves to the place where scenarios are prepared. That makes the local LoadOrDie, its anonymous namespace and the cstdio/cstdlib includes unnecessary here. The header now needs scriptable_control.h for the type, and this file includes scripted_libraries.h for ForgettingScenario. The prepared scenarios add a callLog entry for Morvane_InitSDK, which the CallsOf("Morvane_InitSDK") check still needs in order to work. A test should check that replaying an input gives the same output. It should also check that answers sent before init are still dropped after an earlier input that called init.